The detail panel beside each list is thin. It lists only the non-empty fields of the current record, in column order. So its shape changes from one record to the next, and it looks nothing like the record's editor. The rating shows as a bare word. Nothing leads from a book to its author, or from a loan to its book or borrower. The panel should lay out every field as the editor does, empty ones included. It should show the rating as stars, keep flag check boxes read-only, and offer buttons that select the related record in its own tab.

Today TDetailPanel is built from an integer, firstDetailIndex. That integer picks where the "Détails" page starts, with -1 meaning a single page. TMain then calls setCodeIndex(10) on book panels so that the ISBN field can be tinted. The panel creates widgets only for non-empty values. That is why the present test in detailPanelShowsFlagsAndOneCycle asserts that no "fld26" widget exists at all. The panel knows nothing about which kind of record it shows, so it cannot follow an editor's layout or know which related records exist.

The cause is that the panel is driven by column indices instead of by record kind. I'll give the constructor a Kind (Book, Author, Loan, Borrower) and build the fields once, in editor order. A record change then only fills them. That costs less than rebuilding and lets buttons sit beside particular fields. Passing a list of indices and shapes from TMain, which the current int parameter hints at, would spread the layout across callers. It would also still leave the panel unable to emit typed "show author/book/borrower" signals. So the panel emits those signals and TMain connects them to one routine that selects the related record in the target tab.

The existing flags test has to loosen. The fourth flag's widget now exists but should stay hidden when it has no label, so I'll accept "absent or hidden". The check boxes must also not become editable through the back door. Clicking the first box has to leave it checked, matching the book, and the second must still equal the book's Flag(2). I expect flagClicked to restore the record's value.

The code colour deserves a data-driven test through a real panel. It should use a grid defined by TGridColumnSets::DefineColumns and a TConfiguration whose CheckIsbnCode I can toggle. Then I read the Base palette colour of "fld10". The rows cover a valid ISBN-10 and a valid EAN-13, neither red. A wrong EAN check digit and plain "abc" should both be red. Empty and "..." are not red, since "..." stands for several values. "abc" with the check off is not red either. I'll also pin invalidCodeColour to 0xFF8080, which is the 8421631 the comment mentions.

The rating text is a pure static function, so it can be tested without widgets. "Génial" gives five stars and "Bof" one. "Nul" shows a cross and an unknown word a question mark. Empty and "..." give nothing. With stars off, or with rating type 1 (marks such as "15/20"), the value itself shows unchanged.

The buttons need the full main window over a copied data set. Not every generated book's author is in the author file, so I'll search the books grid for one that authors().FindByNames resolves. On that book the loan button beside "fld42" must be disabled, with a tooltip saying the read-only loan form "n'existe pas encore". The author button must switch to tab 1 and select an author with the book's last name. On the first loan, the borrower button must switch to tab 3 and select loan->Borrower(). The book button must switch to tab 0 and select loan->Book. This relies on the detailPanel(kind), grid(kind) and tabs() accessors on TMain, which still need checking or adding. It also relies on the author-books list getting a Book panel, which buildLists has to handle.